When the XPath engine starts, the maximum XPath length from the general preferences is handed to the engine twice. The limit should come from one place, so later changes cannot make the two disagree. This file's include list should also name the declarations it uses.

Today qv_StartXPathEngine calls om_XPathInitEngine with the memory-derived node limit, GeneralPreferences.maxXPathLength and GeneralPreferences.maxXPathMatches. It then calls om_XPathSetMaxLength with the same maxXPathLength and returns 1. Since the init call already takes the length as an argument, the setter is probably redundant. I drop the setter rather than the argument, because the init signature is built to receive all three limits together. Before I do, I still need to check that om_XPathInitEngine really applies the length, and that om_XPathSetMaxLength does no extra clamping or validation that init skips. If it does, removing it would change behaviour. Other callers of the setter, such as a preferences-change path, stay as they are.

In the includes, I drop the stray blank line between the C headers and the C++ headers. I also move plugin/commands.h after nodewizard/history.h so the list is sorted. I add plugin/cond_settings.h, which this file probably uses through some other header today. A test should confirm that after startup the engine's maximum length equals the preference and that the function still returns 1.